When one stream of a source falls far behind the other, because of a long gap in it or because it ends well before the other, the conversion has to keep the leading stream's packets waiting for it. What is wanted is that the lagging stream is brought up to date instead: its last picture stays on screen, or silence fills in. Whatever that stream later produces for the span already filled should be left out (pictures) or cut to what remains (sound), never written twice. Separately, a sound track whose first frames carry no time can end up misplaced once timed frames arrive; it should follow its own times.

Today `Timeline::place` puts a frame without a time at its track's `next`, or at `end_` if the track has not started, and `accept` then marks the track as started. The next timed frame therefore takes the "already started" path, using whatever `offset` the clock holds instead of `baseOffset_`. Probably it then fails `fits` and goes through the jump handling. A decoder that stamps only the first frame of a packet can leave exactly that first untimed frame, so I add a `guessed` flag: a track placed so far only by untimed frames is treated as not yet started by the first timed frame, which takes `baseOffset_` and its own time. `expected` must return `kNoTime` while the flag is set.

For the streams falling behind, the pipeline will push word that a track is held up to a time, and the timeline has to respect it. `hold(track, until)` only ever raises `heldUntil`, and it sets `afterHold` when it does. In `accept`, a picture at or before `heldUntil` is dropped. A sound frame is dropped only when it ends at or before that point; a frame that crosses it is kept, and trimming it is probably left to the sound side, which needs checking. The first timed frame after a hold, or any frame landing inside the held span, takes its own time without `fits` or jump handling, just as at a track's start, and `expected` agrees with that. An untimed frame after a hold is placed no earlier than `heldUntil + 1` for pictures and `heldUntil` for sound, matching the drop bounds. `reached` tells the pipeline how far each track has got: the last picture's start, or where the sound ends, never less than the held time.

Tests should pin down the untimed-then-timed start, the drop bounds on both sides of `heldUntil`, a lower hold being ignored, and the values `reached` returns.